Screens can't get the screen-adaptation numbers they need from GameInfo. They need the extra design height a tall screen adds above 960, scaled by a ratio, and the width left over at each side on a wide screen. The new-player guide also needs to switch to its adaptation type. Without these, layouts don't follow the device shape. The numbers should come from the shared adaptation state.

The values already live in the velkor::CGameAdapt singleton: getExtraHeight, getOffsetX and the public adaptType field. GameInfo itself exposes none of them. I am adding thin static accessors on GameInfo that read straight from the singleton instead of caching anything, so they always follow the last init call. The name of the ratio accessor is unclear, since it multiplies the extra height and screens add it to y coordinates. I keep it as screens expect to call it, and I make the header comment say what it really returns. The margin is truncated to int from the float offset. The guide setter assigns 4 to adaptType and returns that value.

The test should pin both screen shapes. At 640x1136, the full ratio gives 176, half gives 88, and the margin is 0. At 768x960, the extra height is 0 and the margin is 64. It should also check that the setter returns 4 and leaves adaptType at 4. Because the singleton is global, the test must restore 640x960 and adaptType 0 at the end, so other tests aren't affected. It also needs the GameAdapt header.